When writing a dump file fails partway, for example because the disk is full, the dump keeps reading and formatting the rest of the input and only reports the failure at the end. The dump should stop as soon as a write fails and still report failure.

Right now the writer thread inside DumpTextSink records a failed write in its own ok_, but Exchange never passes that back. Append and AppendHexDump therefore keep filling pieces, and the loops in DumpWithinFile and DumpFileRecords keep reading the input until the end. Only Finish reports false. DumpFile also ignores whatever WriteFileInfoBlock returns. My plan is for Exchange to pass ok_ out through a reference parameter on every return path, the inline one included. Room copies that into the sink's ok_. The two Append loops then stop once ok_ is false, and a new Failed() accessor lets the callers' read and record loops break out early. I prefer polling this over throwing, because callers already loop and Finish already returns a bool.

One edge case is the info block. For an input that has no status, WriteFileInfoBlock fails even though nothing went wrong with writing. So a nonzero result counts as a write failure only when the input exists, and when it does not, the headers are still written. Tests should check that a sink whose writes fail stops consuming input and that Finish returns false. They should also check that a missing input still produces the headers.